When an ini file is saved by an editor as UTF-16 with a byte-order mark, the ini reader does not read it correctly. Sections and values come out wrong or missing, as though the file were empty or garbled. Such files, in both little-endian and big-endian form, should read as the same store as the equivalent UTF-8 file. Characters outside the basic plane should survive too.

Today ReadLines reads the whole file and strips a leading UTF-8 signature if there is one. It then decodes everything with QString::fromUtf8. A UTF-16 file has a FF FE or FE FF mark and a zero byte in every other position for ASCII text. Decoded as UTF-8, it becomes noise with embedded NULs, so no "[Main]" section header is found and ReadString returns the default. Adding more hand-checks for each mark next to the UTF-8 one would be possible. Instead I'll let QStringConverter::encodingForData choose the encoding from the bytes, fall back to Utf8 when it has no answer, and decode with a QStringDecoder. As far as I know the decoder drops the mark by default, so the explicit UTF-8 signature strip is probably no longer needed, though that is worth checking. Files without a mark keep decoding as UTF-8.

The test should write the same text through a QStringEncoder with WriteBom, once as Utf16LE and once as Utf16BE. It should use CRLF line ends, non-ASCII letters and one character outside the basic plane, so surrogate pairs are exercised. Each file should give back the exact value through ReadString. Project files are read through the ini code, so a UTF-16 project should probably load as well. That is worth covering in the project tests too.